A few lines in the COFF object writer, and in the instruction encoder, run past the project's line-length limit, so the formatter check flags them. Bring them within the limit so the formatter and the code agree. The writer's size check against UINT32_MAX and the emitted bytes must behave exactly as before. This is a layout-only cleanup.

In plan_layout, the initial offset (file header size plus section header size times the section count) fits on one line only if it runs too long, so a plain wrap after the equals sign is enough. The check in zrv_asm_write_coff_object is harder. It adds symbol_table, cast to uint64_t, to ZRV_COFF_SYMBOL_SIZE times the symbol count and the string table size, and compares the sum with UINT32_MAX. Wrapped as it is now, the condition splits awkwardly across two lines. Rather than fight the wrapping, I'll pull the end of the symbol table into a named uint64_t and compare that plus table.bytes.size. The encoder's group-3 opcode byte gets the same treatment, with a local in place of a long cast inside the braced list.

The risk is that dropping the explicit cast narrows the arithmetic. symbols.count is probably size_t, so the product and the sum are done at that width, and the result is stored in a uint64_t. That keeps the 64-bit comparison on 64-bit hosts. I still need to confirm the types of the count and of ZRV_COFF_SYMBOL_SIZE, and to think about 32-bit size_t, where the cast mattered. If in doubt, I keep the cast on symbol_table. A test should show that an oversized symbol or string table still returns ZRV_STATUS_LIMIT_EXCEEDED and that the output bytes do not change.